Reading "now" and scheduling repeating ticks go through separate mechanisms. Code reads the wall time through Utils::now(), tests swap it through a global setter that must be cleared by hand, and timers go elsewhere. The update-prompt day check should read time from a single clock that tests can fake as one unit.

Right now showVersionUpdateDialog builds today's day marker from Utils::now().date(). Utils::now() returns the result of a static std::function if one is set, and otherwise the real current time. Tests install it with Utils::setClock and have to reset it in TearDown, or a stale clock leaks into later tests. Countdowns and periodic timers use their own helpers, so a test cannot move time and ticks forward together. Time is moving behind one Clock service: Clock::current().now() for reading and Clock::periodic for ticking, with a scoped FakeClock in tests. So this dialog drops the service/utils.h include, includes service/clock.h, and reads the date from Clock::current().now().

I keep the comparison exactly as it is: no prompt when nothing is offered or when today equals the stored kLastUpdateTime marker. The home page's bind-phone reminder uses the same dayMarker, so it has to switch to the same clock. Otherwise the two daily checks could disagree under a fake clock. Tests should fix the fake time, store today's marker, and assert that the dialog returns nullptr. A later fake day should open the dialog.